A backup whose target sits on a removable disk can quietly end up on the system disk when that disk is not plugged in. The target folder under /media, /run/media or /mnt, or one the disk was last mounted on, is then just a plain folder of the system disk, and the run writes there as if all were well. It should instead be noticed that the medium is missing. The platform file helpers should also handle names that are not valid UTF-8 and very long paths the same way the rest of the engine now does.

In this platform file, statPath does its own lstat through QFile::encodeName, with a local toNs helper. nearestExisting walks up with QFileInfo::exists. setReadOnly calls ::stat and ::chmod on QFile::encodeName bytes. The platform header now declares encodePath and decodePath, which keep non-UTF-8 bytes as U+DC80..U+DCFF code units. It also declares openPath, changeMode and other calls that reach long paths through folder handles, plus a statPath that can follow links. So these three spots here disagree with it. QFile::encodeName would turn a kept byte into different bytes, and a path longer than one system call allows simply fails. The file tree code is dropping its own copy of the stat conversion too, so statPath should live in one place with the shared path handling. That means the version and toNs here go, not the others.

nearestExisting becomes statPath(p, true).exists(), following links as QFileInfo::exists did. setReadOnly takes its mode from statPath(path, true), which follows links as the old ::stat did, and calls changeMode. The permission logic stays the same: clear 0222 for read-only, and add back only 0200 otherwise. I need to check that the shared statPath still masks mode to 07777 like the old one did, because I hand st.mode straight to changeMode. If the stat finds nothing, I report ENOENT through systemReason, because the errno of the stat is not kept in the result. Whether ENOENT is the right reason when a stat fails for some other cause is worth a look.

For the medium, I add mediumMissing(target, lastMountPoint). driveOf already resolves the mount root of the nearest existing folder. If the cleaned target lies under /media, /run/media or /mnt, the medium counts as present only when that mount is the root itself or lies below it. An unplugged stick leaves the path resolving to "/" or another outer mount. Elsewhere I can only compare with where the target was mounted on the last good run, so an empty lastMountPoint means "unknown, assume present". The backup run needs to store that mount point per target and pass it in. The prefix test uses root + '/', so a folder named /mediafiles does not match.

Tests should cover several cases. A target under /media/x with no mount there must count as missing, and the same target with a mount at /media/x must not. A path outside those roots is missing only when lastMountPoint is set and differs. A target like /mnt with no trailing part must not hit the prefix branch. setReadOnly should toggle write bits on a file whose name holds an invalid UTF-8 byte, and it should fail with a reason on a missing path. nearestExisting should stop at the right parent for such names.